The region ordering benchmark only times scattered regions. The case that matters in practice is missing: the loops of a straight wall, one per level, all starting with the same first segment. Every nearest-region search then ends in a tie among all the regions left, which is where the tree search is most likely to break down. I want a benchmark of that case for both the tree search and the quadratic search. It should run at sizes large enough that a slowdown shows up plainly.

The benchmark file times slicing a 50-level topography and the cutting order of 100,000 scattered regions through OptimizeToolpaths (the tree search) and OptimizeToolpathsDirect (the quadratic reference). Scattered regions rarely tie. A stack of identical loops is the opposite case: every region's first segment is the same, so at every step all remaining regions are equally near. A tree that prunes on distance cannot pass over any of them there. The optimizer is being reworked so that regions sharing a first segment bit for bit become one entry that hands out its regions lowest index first. This benchmark is how that case gets measured, before and after.

I'll add orderIdenticalLoops next to orderRegions, in the same style. It builds state.range(0) square loops with corners (0,0), (0,2), (2,2), (2,0) and back to (0,0), with depths stepping by 0.01. It calls recomputeBox on each loop and times the chosen search, with DoNotOptimize on the result. The loop counter is std::int64_t so it compares cleanly with range(0), which means including <cstdint>.

For sizes, the tree variant gets 100002 regions, matching the identical-loops test on the test side. The quadratic variant does work proportional to the square of the count on each run, so I'll give it only 20000 regions and a single iteration, as the existing quadratic benchmark does. Correctness is not this file's job. The tests check that the tree order equals the quadratic order for shared and partly shared first segments, and that identical loops come out in index order. The header comment should now say the ordering is timed both scattered and all on the same spot.